The scripted test server, which plays a scripted exchange with the client over loopback, only builds on POSIX systems. It uses raw file-descriptor ints and poll, accept4, setsockopt and close, and it always links OpenSSL. Because of that, the Windows test suites, which run under Wine, cannot use it. We want the server to compile and run in the Windows build so that those suites can drive scripted plain-text exchanges. In the Windows build, scripts that would start TLS should fail cleanly rather than break the build, and tests need a way to ask whether TLS can be served before relying on it.

Today ScriptedServer holds its listener as an int set to -1. Accept polls that descriptor and calls accept4, then sets TCP_NODELAY. Serve, RunStep, ReadOnce, RecordUntil, AwaitLine, SendAll, StartTls, Receive and DrainUntilClosed all take an int socket. Receive returns ssize_t. Run frees the SSL object with SSL_free and closes the client directly. None of this compiles against Winsock, where a socket is not an int and its "none" value is not -1. The header also names ssize_t and POSIX-shaped signatures.

The loopback helpers and the raw POP3 client are already moving to a shared TestSocket type with NoTestSocket, along with CloseTestSocket, WaitTestSocket and AcceptTestClient. So I'll move this class onto the same vocabulary instead of sprinkling #ifdef _WIN32 through every member. The header includes the socket support header. Every socket parameter and listener_ becomes TestSocket, Accept returns NoTestSocket once stopping, and Receive returns int to match ReceiveSome-style counts. I'll check that the new Accept path still disables Nagle through AcceptTestClient, because the per-client setsockopt goes away here.

TLS is the real split. The Windows build has no OpenSSL, and the system library would need a certificate whose key sits in the system store, which is more than a test double should do. I'll keep the OpenSSL code under #ifndef _WIN32. Freeing the TLS state moves into an EndTls method so that Run has no OpenSSL call of its own. StartTls returns false on Windows, the same as a failed handshake, so the script simply ends the connection. A static CanServeTls lets tests skip TLS scripts instead of failing them. I'll also add TlsHoldsBytes, because OpenSSL can buffer decrypted bytes that poll will never report, and the read loop must check it before waiting on the socket. On Windows it is simply false.

Tests should pin down that plain scripts behave identically on both builds, with the same received bytes and accepted-connection counts. CanServeTls should be false exactly in the Windows build, and a TLS step there should end the connection rather than hang. On POSIX, TLS scripts should still see pipelined client bytes that arrive within one record.